The two lookup fixtures in the CDDB test file, one for cddbp and one for HTTP, each carry their own copy of the same scaffolding. Both start a scripted server once per suite, tear it down at the end, and before every test check that it is ready, reset its script to "{}" and clear it. Because the code is duplicated, a fix to one copy can miss the other and the suites can drift apart. Both suites should share one definition of this lifecycle, with each keeping only its own client, runner and helpers.

Right now CddbpLookupTest and HttpLookupTest each declare a static CddbPeer pointer and define it outside the class. Each has a SetUpTestSuite that creates the peer, with "cddbp" in one and "http" in the other, and a TearDownTestSuite that deletes it and sets it to null. Each also has a SetUp that asserts peer_->ready(), scripts "{}" and calls clear(). Only the mode string differs between the two copies. The actual per-suite content is the client type (TNetTCPClient against TNetHTTP) and the run overloads, plus the HTTP-only hello() string.

I'll put the shared part in a class template on a bool Http. The template picks the mode string and owns the static peer_, whose out-of-class definition becomes a templated one. Both fixtures then derive from the right instantiation. I choose a template over a plain base class with a constructor argument because SetUpTestSuite is static and runs before any fixture object exists, so the mode has to be known at compile time. A non-template base with one shared static would also make both suites share one pointer slot. With two instantiations, each suite gets its own peer_, so the cddbp and http servers stay independent even if the suites interleave.

gtest looks up SetUpTestSuite and TearDownTestSuite through the derived fixture, so defining them in the base still gives the per-suite lifetime. Inside the derived classes, peer_ is a member of a non-dependent base (PeerSuite<false> and PeerSuite<true> are concrete types), so plain peer_ resolves without needing this->. Nothing about the tests themselves should change. The existing cddbp and HTTP tests should pass exactly as before, which shows that the ready check, the reset and the clear still run before each test.